The type catalog only lists the one-dimensional distribution among the distribution models. The two- and three-dimensional distributions cannot be created by name through it, so anything that builds models from the catalog cannot offer them. Both should be listed alongside DISTRIBUTION1D.

TypeCatalog returns a vector of CatalogEntry, each pairing a type name with a lambda that calls that type's factory and casts the result to QX_ModelType*. Today DISTRIBUTION1D is the last entry, and among the distribution headers only the dist1d one is included. Because DISTRIBUTION2D and DISTRIBUTION3D have no entries, a lookup by those names finds nothing. The fix is to add two entries following the same pattern, calling DISTRIBUTION2DFactory and DISTRIBUTION3DFactory, and to include the dist2d and dist3d headers so those factories are declared.

Keeping the existing pattern is better than some separate registration path, because the catalog is probably iterated in order and every other type already appears here. I still need to check that both factories exist with the expected names and return types that convert to QX_ModelType*. A test should build the catalog, confirm the two names appear, and confirm each factory returns a non-null model whose description names its own type.